When a registration attempt runs out of time without success, the shown status is only sometimes accurate. A registrar that answered recently keeps whatever phase it already had, whatever that phase is. The stale verdict is right only for a line that has no password and is being challenged, where "no password" should stay. Every other case should read "no answer", so users see the real reason the line is not registered.

Right now, when an attempt gives up in RunPass, I set nextAttempt to now + kNoAnswerBackOffMs and clear keepAlive and registered. I then switch the phase to kNoAnswer only if the registrar never answered, or if its last answer is at least kGiveUpMs old. So any registrar that answered recently keeps its earlier phase, whatever it is. The comment speaks of "a challenge the line cannot meet", but the condition never checks the phase. An unrelated stale phase can therefore survive a failed attempt and show the wrong reason.

I will narrow the exception to the one case it was meant for. The phase must already be kNoPassword, r.answered must be true, and the last answer must be within kGiveUpMs. In that case the missing password stays the visible reason. In every other case I set kNoAnswer, and NotifyLocked still runs either way. I am testing the current phase, not adding a new flag, because the phase already records that the line was challenged without a password.

Tests should cover three cases. A kNoPassword line challenged recently stays kNoPassword. The same line whose last answer is older than kGiveUpMs becomes kNoAnswer. A line in some other phase that answered recently also becomes kNoAnswer.